Startup is slower than it needs to be because libmpv is loaded eagerly when the program starts. That library brings in a large set of others, such as FFmpeg and the audio and video outputs, and loading them costs more than it takes the window to appear. The window should come up first, with libmpv loaded only when playback is actually needed. A missing library should still be handled gracefully.

This file defines the mpv_* functions the program calls. Each one is a forwarder that uses LUMORA_MPV_FUNCTION to resolve its real symbol once, through Symbol and Library, and the ones that return int return MPV_ERROR_UNINITIALIZED when the symbol is absent. It also exports LoadMpvLibrary, declared in platform/MpvLibrary.h, which simply forces Library() to open the handle. That function is probably called early during startup, and that call is what drags the whole library tree in before the window shows. The forwarders already open the library on demand, so the explicit preload is not needed. I'm deleting LoadMpvLibrary and its include, which leaves the first forwarder call as the point where the library opens. In practice that is mpv_create, made when the first player core is built. I'll put a comment at the top of the file explaining this, so nobody puts an eager load back. While I'm here, I'll also join the macro and the mpv_set_property_async signature onto single lines.

The caller of LoadMpvLibrary and the header itself still need to go. Any logic that used its bool result to report a missing library has to move to where the core is created, probably by checking for a null result from mpv_create. mpv_error_string should still be usable at that point, because the existing comment says it stays reachable without a handle. A test should check two things. First, that libmpv is not loaded after startup and is loaded once a core is created. Second, that when the library is absent, core creation fails cleanly rather than crashing.